The main window's Connect button on the update tab does nothing unless a separate retrieval handler has been plugged in. The CDMS D.O.T. data list is a fixed two-row table with no data behind it. The "Refresh CDMS Data" and help menu items are not wired up. As a result, a user cannot pull the CDMS product list, see it in the grid, or run the update from the window. In batch mode the run also gives no progress output. The window needs to drive the CDMS retrieval and the update run end to end, showing progress along the way.

Today the window's btConnectClick only calls the `retrieval` callback when one is set. Without it, nothing happens. The sgCDMSDOT grid is a QTableWidget created with 8 columns and 2 rows and nothing fills it. formready enables btUpdate when that widget's rowCount is above 6 and the DOT view is open, so the enable rule depends on whatever a widget happens to hold. The RefreshCDMSData1 and Help2 menu actions exist but are never connected.

I want the product list to be real data. The window will own a DotList and a text buffer, and the retrieval and update logic will write into them. The grid becomes a QTableView over a DotListModel, so the display follows the list. formready will then test m_dotList.rowCount() rather than the grid. Filling a QTableWidget cell by cell from retrieval code would tie that code to the widget. A model keeps the list testable without a UI.

The retrieval and the update run need many things from the window. They need the prompter, the status text, enabling Update and the tabs, telling agrian mode apart, refreshing the list or a single row, scrolling to a row, fitting columns to DotGrid1's widths, a progress dialog, repainting or disabling the dot grid, reconnecting, and formwait/formready. I'll collect these into a RunUi interface that TCDMSForm1 implements. Then CdmsRetrieval and CdmsUpdateProgram depend on that interface, not on the whole form. The form owns a CdmsFileLibrary and a CdmsRetrieval as unique_ptrs, built after the tabs. btConnectClick keeps the injected `retrieval` hook first, then falls back to m_cdms. RefreshCDMSData1Click runs the update program with a callback that checks m_closing, so a close can stop it. Help2Click opens the help page in the browser and ignores the result.

Progress goes into a TCDMSSplashForm held in a unique_ptr. setProgress must do nothing when no dialog is open. A null text leaves the status line as it is, while an empty text clears it. fitDotListColumns stops at both the field count and DotList::Columns, and it starts at column 1. For batch mode, setEchoStatus makes setStatusText also print status panel 1 to stdout. The batch main turns it on and adds the DOT list product count to its report. That report now runs whenever there is no update run, even when a retrieval hook is set.

The existing tests have to move from the widget's row and column counts to the model's. The busy-state test should build the list through dotList().reset() and addProduct(), call dotListChanged(), check that the model's row count matches, and then check that Update is enabled only from seven rows up with the DOT view open. The opening test should still see 8 columns, 2 rows and column 7 at width 728. That means the empty DotList has to present the title rows the old widget had, and the column width setup has to survive the model swap. I'll check both.